When the keychain can't be reached, the App Store sign-in quietly asks for the password again every time. Users don't learn why it wasn't remembered. The sign-in view should say that no keychain is available, and say nothing when the keychain works. A test should cover both cases.

Right now loginIfNeeded reads the stored password through SecretStore::shared().readSecret. It fills the password field only if a password comes back and the field is still empty. A keychain that can't be reached looks the same as one with nothing stored, so the user just sees an empty field. buttonConnect writes the password and ignores whether it was kept. I plan to add a hidden, word-wrapped note label to the login view. The read callback will show it when the store is not reachable. The write will take a callback and show the note when the password was not kept. That way both the first visit and a failed save explain themselves. I also move the null check on self to the top of the read callback, because the note has to be touched before the existing condition runs.

The test has to pin down two things. First, with a working store the note stays hidden after the password is restored. Second, after the test secrets store is marked unreachable and loginIfNeeded runs again, the note becomes visible and its text mentions "keychain". The read answers asynchronously, so the test should wait for the note to appear. It should also reset the store afterwards so the later listing case isn't affected. For the test to reach the label, the controller needs an accessor, keychainNote, plus a localized PUBLISH_LOGIN_NO_KEYCHAIN string. The test secrets store needs a setUnreachable switch, which probably still needs adding.